A radio listener that stops reading is supposed to be dropped after it has taken nothing for a while. Today that wait is fixed at 30 seconds and cannot be changed. The system's send queue for a stalled socket can also grow very large, so the server's own queue rarely fills and the drop may come late or never. Operators should be able to set the stall time with a `--radio-stall-seconds` option. A stalled listener should then be dropped reliably, and a test should be able to prove it quickly.

The Listener's write path works like this: when `socket_->bytesToWrite()` reaches `kMostQueued`, it starts `stalledSince_`. Once the timer passes `kStalledSeconds * 1000`, it aborts the socket. That constant is compiled in, so neither operators nor tests can change it. A test that waited 30 seconds would be too slow to run. There is a second problem. The kernel send buffer for a socket can grow to megabytes. While the kernel keeps accepting data, Qt's `bytesToWrite` stays under `kMostQueued`, the stall timer never starts, and the drop is delayed by however long that buffer takes to fill.

I'll give RadioStations a constructor parameter, `stalledSeconds`, that defaults to `kStalledSeconds` so existing callers keep the same behaviour. I'll store it as `stalledMs_` widened to qint64 before multiplying, and have the Listener read it through its `stations_` pointer. The check is guarded on `stations_` in case the pointer is null. I'm not adding a per-Listener copy because the value is the same for every listener, so a single copy on RadioStations is enough. In `Listen`, I'll set `SendBufferSizeSocketOption` to a small fixed value of 32 KiB. That is more than a second of the stream, so the server-side queue fills quickly for a listener that takes nothing. The main program gets the `--radio-stall-seconds` option, bounded 1 to 3600 like move-seconds, and passes it to the constructor. The header comment should mention the configurable time.

The test runs with a 2-second stall. The stalled client uses a small receive buffer and a read buffer of 1, while a second listener keeps reading. The test then checks three things. First, the stalled socket disconnects and has received under a megabyte after the stall, which bounds what the system held for it. Second, the served listener still gets data. Third, the served listener is still connected.